Each time the user changes the folder on the File2 side, the same folder gets listed several times: once for File2, once for File3 after the spectrum side follows, and once more to look for a selected file's spectrum in any letter case. The folder choosers may list it again. On slow or network drives this makes every click sluggish. Within one user action, a folder should be read once and that reading shared by everything that needs it. The next action, including an explicit refresh, should read the disk fresh.

Right now `SelectionModel` hands the raw `FileSystem` to both `FolderPane`s, `pkl_` and `chn_`. Each pane lists its folder on its own. A single `setDir2` therefore costs three listings of the same directory, which is what the leftovers test currently pins with `listings() == 3`, and the chooser lines probably read it again. My plan is to put one shared reading layer between the model and the file system. I'll call it `FolderReadings`. It remembers what each folder listed, and both panes take it in place of the file system. Since it is a member that the panes are built from, it has to be declared after `fileSystem_` and before `pkl_` and `chn_` so that it is constructed first.

The hard part is deciding when the remembered readings go stale. Tying them to time or to individual paths is fragile. The natural boundary is a user-requested change. So each entry point forgets the readings when it starts: `setDrive2`, `setDir2`, `setDrive3`, `setDir3` and `rereadPklFiles`. But one rule often runs another, as when the File2 folder pulls the spectrum side along. That inner call must not throw away what its caller already read, or the sharing is lost. I'll use a small scoped `Change` guard with a depth counter, so only the outermost change calls `forget()`. The guard goes before the early return for an unchanged value. A no-op request still drops the old readings, and that is harmless. `rereadPklFiles` needs the guard most of all, because without it a refresh would serve the cached listing.

The reading layer probably wants to wrap a `FileSystem` by forwarding. So the forwarding file system moves from the test support folder into the engine, and the test helpers' includes follow it. The test should pin two things. After `setDir2`, with both folder choosers also queried, there is exactly one listing. A following `rereadPklFiles` brings the count to two, which proves that a new change really reads the disk again.